The FreeD encoder is usable only from the test tree today. It sits in the test namespace, behind a bare include that only test targets resolve. Its own byte-level test is inside the FreeD page tests, even though it checks protocol bytes and not the page. The encoder is the counterpart of the decoder and belongs with the protocol code, where tests, benchmarks and any tool that emits FreeD can share it. Every current user, including the page, UDP, CLI, log and benchmark code, should build against that shared encoder with no change in the bytes it produces.

Right now the page test file includes "freed_encoder.h" as a test-support header and pulls `test::FreedValues` in with a using-declaration. It builds its input with `test::FreedChunk` wherever it feeds values: in the fixture's `Feed` overload, in the every-field table, in the 255-short-chunks-then-one case, in the bar test and in the show-box test. The file also holds `FreedEncoder.WritesTheBytesOfTheProtocol`. That test encodes a set of values with `test::EncodeFreed` and compares bytes 0 to 27 against a fixed table. It then checks byte 28 against `FreedDecoder::Checksum(bytes.data(), 28)`. That test is about the wire format, not the page, and it is only here because the encoder is a test helper.

The root issue is where the encoder lives. The decoder is protocol code in the `ondrel` namespace, and its `Checksum` is `0x40` minus the byte sum. The encoder that mirrors it sits in `test`. Anything outside the test tree that wants to emit FreeD would have to copy it. I'll move the encoder next to the decoder under the FreeD protocol directory and into `ondrel`. `FreedValues`, `FreedBytes`, `EncodeFreed`, `FreedChunk` and, it seems, `AsChunk` then drop their `test::` qualifier. I could keep a thin forwarding header under the old name, but that keeps two spellings alive and hides the move. Changing the includes at each user is cleaner. `test::FeedChunk` and `test::RecordingHost` are real test fixtures, so they stay in `test`.

In this file, I'll swap the include for the protocol path and delete the using-declaration, since the type now resolves directly in `ondrel`. I'll strip `test::` from each `FreedChunk` call and remove the encoder test from here. That test still needs a home beside the protocol code, keeping the same expected table and the checksum assertion, so the byte layout stays pinned. The page file relies on `FreedView::` ids and probably gets `FreedDecoder` through the view header. I need to confirm that once the old `protocols/freed_message.h` header gives way to the decoder's new location.

Other users have to follow the same way. The UDP link test, the CLI test, the page log test and the benchmark all use `test::FreedValues`, and between them also `test::EncodeFreed`, `test::FreedBytes`, `test::AsChunk` and `test::FreedChunk`. The benchmark also needs the decoder header from its new path. The build files probably need the encoder source moved from the test-support target into the protocol library. I still need to check that the test targets link against it.

Behaviour must not shift. The encoder is the input source for every page assertion, such as " 45.500" and "-123.456" and the bar positions. So the moved encoder test, with its fixed 29-byte table and checksum, is what guarantees the relocated code writes identical bytes. The page, UDP and CLI tests then confirm that the callers still compile and see the same fields.